Closing one log view seems to cancel whatever scan is running, even when that scan reads a different view. A user searching a large log who closes an unrelated window, such as an earlier extraction result, loses the search. Closing a view should stop only a scan that reads that view. A search in another view should run on and land on its match.

The existing ClosingTheViewOrExitingStopsARunningScan test checks that closing the scanned view, or exiting, stops the scan. That is still wanted. What I suspect is that the close path cancels the worker without checking which view the running job reads. If so, closing any window ends any scan. The fix I have in mind is to compare the closing view with the view the running scan reads, and cancel only when they match. Exiting keeps cancelling unconditionally. I still need to check where the close handler reaches the worker, and whether an extraction's result view counts as being read.

The test has to be deterministic. I write a log of 80000 rows with "needle" only on the last row. I extract "needle" into a second view, hold the worker, start a forward search in the first view from line 0, and confirm WorkerBusy. Then I send WM_CLOSE to the extracted view and pump until one view remains. The worker must still be busy. After releasing the hold, the search should finish with the caret on line 79999. Holding the worker rules out the search finishing before the close, which would let a test of the old behaviour pass by accident.